During annealing, the step that proposes new node values multiplies the branch above a node and the branches above its two children by random gamma factors. Nothing stops those lengths from growing without limit. Proposed lengths should stay within the same saturation ceiling that the branch-length optimiser respects, so moves do not wander into a flat, meaningless region.

At present, propose_node_values draws three gamma multipliers with mean 1 and multiplies them into TimeVec_temp for X, A and B. Nothing caps the products. Repeated moves can push a branch far past the point where the likelihood saturates, and there the surface is flat. In the same change the optimiser's length_objective gains a clamp at kMaxBranchLength, so that its bracketing on a flat likelihood will stop. If proposals may exceed that ceiling, the two parts of the code disagree about what a valid length is.

I will wrap each product in std::min against kMaxBranchLength. That needs <algorithm>, plus free.hpp, which probably declares the constant. I will clamp instead of rejecting the move, because rejecting would alter the proposal's acceptance behaviour. The multipliers are positive, so only the upper bound matters here. A test should confirm that a branch already at the cap, scaled by a large g, stays exactly at kMaxBranchLength.